Page scripts have no way to share code. `require` is missing from the script sandbox, so every page has to repeat its helper functions. Pages should be able to call `require('name')` to load `lib/name.lua` from the site folder. A module runs at most once per page run, shares the page's globals and stays inside the same sandbox. Only plain names inside `lib/` may resolve. Load errors should name the module file, and a module that requires itself in a loop should be reported. Nothing from one run may carry into the next.

Today the sandbox strips `require` along with `package`, `dofile`, `loadfile` and the other facilities that reach the file system. The sandbox test pins this by expecting `type(require)` to be nil. That test has to lose `require` from its list, and the expected string shrinks by one "nil". Every other entry stays nil. `dofile`, `loadfile`, `package` and `string.dump` remain absent, both in pages and inside modules.

The stock `require` is the obvious thing to put back, and I don't want it. It comes with `package`, `package.path` searchers and C loaders, and its `package.loaded` cache would outlive a run. That breaks the existing "nothing leaks into the next run" promise. So I'm writing a small `require` of our own. It looks in exactly one place, the site's `lib` folder. It keeps its cache for the current run only. It runs the chunk in the page's own environment, so a module can read a global like `greeting` that the page set, and a global it sets, like `runs`, is visible to the page. After the run both are gone: on the next run the module's body runs again with its count back at 1, and a third run sees `nil` for `runs` and `greeting`. A second `require` of the same name within a run returns the same table. A module that returns nothing yields `true`, as in stock Lua.

Names need a strict rule. Anything with a slash, a dot, a space, a percent sign, or an empty name is rejected with an error containing "is no module name". That covers `../secret`, `lib/inner`, `/inner`, `inner.lua` and `in%2e`. Probably only letters, digits and underscores pass. A well-formed name with no file gives "no module 'secret'", even when a file of that name sits in the site root. A symlink inside `lib` that points outside it must also give "no module", so I'll resolve the real path and check it still lies under `lib` before reading. The same checks apply when a module itself calls `require`, because it gets the same function.

Errors should point at the file. I'll give the chunk a name ending in `/lib/<name>.lua`, so a syntax error reads `/lib/broken.lua:1:` and a runtime `error('inside')` reads `/lib/fails.lua:1: inside`. For loops, I'll mark a name as loading before running its chunk and clear the mark afterwards. A `require` that meets a name still marked fails with "module 'ping' is still loading" instead of recursing forever.

One edge needs care. `Response.End` inside a module must still end the response even when the page wraps the call in `pcall`. The output "m" must be kept, and "after" must never be written. I still need to look at how `Response.End` escapes `pcall` for page code today and make sure nothing in the loader catches or converts it, including the cleanup that clears the loading mark.

For tests, I'll add a `Modules` fixture over `ScriptTest` that creates `lib` and writes module files. The tests will pin four things. The first is once-per-run caching in the page environment and a fresh start on the next run. The second is name rejection, the missing-module case and the escaping symlink. The third is sandbox absence inside a module, nested escaping names, and `Response.End` surviving `pcall`. The fourth is error messages carrying the module path, and cycle detection.